The main window handles files too loosely. There is no Save As, and the title shows only the program name, so the user cannot tell which file the plan belongs to or whether it has unsaved changes. Save should write straight back to the plan's own file once it has one. Save As (Ctrl+Shift+S) should always ask. A name typed without an extension should get ".dat". The title should read like "plan.dat* - program".

A truncated file should load as far as it goes and tell the user what was left untouched. Pipes, devices and absurdly large files must be refused cleanly, without hanging the window or being overwritten.

Today the window title is set once to the application name plus Qt's "[*]" marker, and nothing records which file the plan came from. The Save/Open tests in this file only cover writing through a dialog and refusing to overwrite on error. They keep their own `fileBytes` and `writeBytes` helpers, which duplicate what the shared access fixtures already offer. As the main window gains a document file, a caption built from it, and a Save As action, these tests need to pin down the behaviour the user sees. I am writing them here against the File menu, not against private functions.

To drive the menu the way a user does, I trigger the action by object name ("save", "saveAs", "toolbar_save") and answer whatever modal windows come up. The fixtures' `answerModals` and `namesOf` already handle that, so I wrap them in a small `fileCommand`, with `chooseInFileDialog` and `cancelFileDialog` as answers. The helper returns the names of the windows met, so "no dialog at all" becomes an empty list. That is the real check that Save in place does not ask. I drop the local byte helpers in favour of the fixtures' versions so both test files share one implementation. The caption is read through `shownTitle`, because what matters is the text with the "[*]" marker resolved, not the raw title string.

The save test sets a frequency through the store and expects the caption to become the program name with an asterisk. It then saves to a name without an extension, and expects four things: "plan" does not exist, "plan.dat" starts with the channel-1 record, the document file is "plan.dat", and the caption becomes "plan.dat - program". A second edit shows "plan.dat* - program". A plain Save must then meet no dialog and update record two in place, and the toolbar's Save must behave the same. Cancelling Save As must leave the document file alone, while choosing "copy.dat" writes identical bytes and renames the caption. New clears the file, so Save asks again, and an opened file becomes the plan's own.

A partial file is the subtle case. I write only the first 48 records of a rich document and expect a notice titled "提示" that says exactly which parts stayed as they were: channels 49-128, the function options, the frequency mode and the DTMF groups. The plan must stay marked modified and have no file of its own, so a later Save cannot silently overwrite the short file. I check that the file's size is untouched after a cancelled save. Even a fragment that changes nothing must leave the plan marked.

Special files need care. The test makes a FIFO with `mkfifo` and expects Open not to block and Save not to replace it. It tries `mknod` for a character device inside the temporary folder, never near the real /dev/null, and skips if the process lacks permission. It then saves through a symlink to that device, so link following is exercised as well. An oversized file, 4 × `DatFile::kFileSize` + 1 bytes, must be refused with "too large".

For every row the operation must return false, and the message must contain the reason. The document and its modified flag must be unchanged. `lstat` before and after must show the same mode and inode, which proves that the node itself was neither replaced nor turned into a regular file. The refusal logic itself probably lives in the document-file and atomic-write code, which still needs a look to make sure those messages use these exact words.